When the program has to wait for something outside its control, such as the print system answering for reports at close, the user has no way to see that wait or to cut it short. The dialogs layer only offers modal questions and non-blocking notices. What is wanted is a visible wait. It should show text that updates as things change and offer one button to stop at once. It should end by itself when its condition holds or its time runs out, and timers and events should keep running meanwhile. Tests must be able to script it.

The abstract Dialogs interface has questions that block until answered, a printer chooser, and notify(), which returns immediately. None of these fits a wait such as the close waiting on sheets the print system has not answered for. That wait needs to keep the event loop alive, refresh what it says, and let the user give up. I am adding one pure virtual, waitOrEnd(title, text, over, ms, endButton). It takes the text and the end condition as std::function so they can be re-evaluated while it runs, which is why the header needs <functional>. It returns true only when the user ended the wait. A timeout or `over()` becoming true returns false.

In the real dialogs I use a QMessageBox with a single RejectRole button, so Escape and the close button end it the same way. A 100 ms timer polls `over()` and the elapsed time and refreshes the text. If `over()` already holds at the start, no box is shown. Every Dialogs implementation must now override it. That includes the forwarding wrapper that delegates to ScriptedDialogs.

For ScriptedDialogs I add a deque `waitAnswers` and record the wait in `shown` under the kind "wait" with its first text. If the next answer is true, it returns true at once. Otherwise it runs a real event loop until `over()` or `ms`, keeping `lastWaitText` so tests can check the final wording. Tests should pin down three things: ending early returns true, a timeout or condition returns false, and notices given during the wait open their own box rather than joining one that is closing.